Rewriting a CMYK JPEG in place quietly drops its inks. The reader keeps only the raw C, M and Y samples as three planes, and nothing warns the user that the K channel and the CMYK meaning are lost. The JPEG reader should report that the file was CMYK, so the rewrite-loss alert can name "its CMYK colours".

Today the JPEG reader fills three planes of values 0–255. Grey is repeated into all three, and CMYK comes out as its raw C, M, Y samples. Once the planes are filled there is no record of how many samples per pixel the file had. The rewrite-loss check is moving from reopening each file per format to a `File_extras` record that the reader fills during the one load, and it now has a `cmyk` flag. For JPEG I need a way to tell that the rows came with four samples.

The planes sink already learns the sample count in begin, so I keep it and expose it through a small `channels()` accessor. It returns 0 before begin and 4 for CMYK. The read function can then set `cmyk` on `image.file_extras`, and I update its comment to say so. I'd rather not make a second pass over the file, because the other readers moved away from exactly that. A test should load a CMYK JPEG fixture and check that the alert names its CMYK colours. It should also check that RGB and grey JPEGs report nothing.